Two one-line inline members in the DBF reader's header, `CampoDbf::DecimalesCaben` and `ArchivoDbf::Ilegible`, run past the line length the rest of the file keeps. They should be wrapped to match the surrounding style, so the header reads consistently and passes formatting checks, with no change in behaviour.

Both accessors are written as single-line inline bodies, and both lines are longer than their neighbours. The doc comments above them, for example, break before running that long. `DecimalesCaben` returns true when the type is neither 'N' nor 'F', when `decimales` is zero, or when `decimales` is less than `ancho`. `Ilegible` returns the `ilegible` flag from `LeerVista(registro, campo)`. Neither needs any logic change. This is purely a width problem, probably one a formatter would flag.

The fix is to move each body onto its own line inside braces, the usual wrapped form for short inline members. It keeps the conditions byte-for-byte identical, and the order and exact comparisons of `DecimalesCaben` stay untouched. I'll leave the declarations inline rather than moving them to the source file, because that would change more than the layout. No test changes are needed. The existing tests of both accessors should pass unchanged, and a formatter check on the header should come out clean.